Rebuilding a scrolled line with controls, and erasing backspaces from a line, still guess beforehand whether a single-byte line uses DEC Special Graphics line drawing. The guess is a separate scan for an escape sequence that designates the graphics set. When the guess says yes, the whole line is replayed on wide character codes even if it is a false alarm, and the scan repeats the terminal parser's escape rules in a second place. Instead, the replay itself should notice when a character does not fit in a byte. Results must stay as they are, including the fallback when redraws leave the scroll's shape.

Right now rebuildWithControls takes the narrow char-cell replay only when characters.singleByte() holds and mayDrawLines finds no "ESC ( 0" or "ESC ) 0" designation, with C0 controls allowed in between. Every other line goes to the wide replay. mayDrawLines runs its own scan of the escape grammar, which has to track what the terminal parser does, for example that ESC, CAN and SUB end the skip. When it raises a false alarm, a plain line pays for the wide path. What the narrow path actually cares about is whether a code above 0xFF gets pushed into a one-byte Cell, because lineDrawingCode can produce such codes.

So I am adding a tooWide flag to RebuildingReplay, guarded by `if constexpr (sizeof(Cell) == 1)` so the wide instantiation never sets it. replayRebuilding returns nullopt when the flag is set, and I can drop mayDrawLines entirely. I need to handle one subtlety. Right now nullopt means the redraws left the scroll's shape, and in that case the caller falls back to screen_.eraseWithControls. With two possible reasons for nullopt, the caller has to tell them apart. That is why matched becomes an out-parameter. If the narrow replay fails on shape, the wide replay would fail the same way, so I skip it and go straight to the eraser. If the narrow replay fails only because a code was too wide, I replay on wide codes. Multi-byte lines go straight to the wide path with matched still true.

BackspaceEraser has the same structure. ErasingReplay gets the same flag, replayErasing returns an optional, and eraseWithControls retries on wideLine_. The wide call can be dereferenced without checking, because a wider Cell never sets tooWide. Once both call sites are gone, mayDrawLines and its declaration come out.

The cost is that a single-byte line that really does draw lines is replayed twice. Lines that do not draw lines never pay anything extra, and false alarms no longer exist. Tests should check that a single-byte line with "ESC ( 0" followed by "q" comes out with box drawing in both rebuild and erase. They should check that a line containing the designation but no drawable byte gives the same result as before. They should also check that a line whose redraws break the scroll's shape and also draws lines still falls back to eraseWithControls.